The desktop program can only be started with an action and a list of files. It runs that one action and exits. Started with no action, it only prints the usage text, so it has no window of its own. There is nowhere to drop files and nothing that stays open to run several actions in one session. Wanted: when started without an action, it opens a small window that lists the actions, and files dropped on one of them run that action. The existing command-line form must keep working as before, including its exit codes. Closing the window must not cut off an action that is still running.

Right now `main` rejects an empty action with `Usage`, looks the action up with `FindAction`, and insists on files. It then builds one `EngineWorker` whose lambda wraps the single `run(job)` call, and quits the application when that thread finishes. After `exec` it calls `host.Shutdown()` and spins `worker.wait(20)` with `processEvents`, so late posts still arrive, and then maps `worker.Result()` to an exit code. Everything assumes exactly one action per process. The worker's life is the program's life, so a window that runs actions on demand has nothing to hang on.

I'll move that lifetime into a runner that owns the engine thread and takes actions from a queue, with `Busy`, an `idle` signal, `Finish` and `Result`. `main` then only decides what feeds the queue. With an action, it connects `idle` to quit and enqueues the one action with its files, which keeps the old behaviour. Without one, it shows the main window and sets it as the host's parent window, so dialogs are placed over it. I could instead have started a fresh `EngineWorker` for each drop. But the jobs now carry `RunAnswers`, such as the package-count question answered once for the whole run, so one runner across the session fits better. `Finish` takes over the cancel-then-drain sequence, so the same shutdown path serves both modes.

The argument checks have to be split. Files given without an action are still a usage error, and so are an unknown action and an action without files. Only "no action and no files" falls through to the window. When the window is closed, I quit at once if nothing is running. Otherwise I wait for `idle`, so a half-finished wipe or package is not abandoned. Connecting to `idle` even when already idle is harmless, because quit has already been requested. If the session ends during `exec`, `Finish` cancels the pending questions as before. The window must outlive `exec`, so I hold it in a `unique_ptr` declared in `main`.

Elsewhere, `Actions` needs a list of action names in display order for the window. The table behind `FindAction` and that list should be shared so the two cannot drift apart. The screenshot run should probably capture the new window in both languages, with its layout check and the Chinese glyph check. Tests should pin down several things: the window appears only without an action, files without an action still exit with `kExitUsage`, a command-line run still quits when it finishes, and closing the window while an action runs waits for that action's end.